Several test files each build the Quorrel settings file that tells the library the controller's TCP port, and they do it in slightly different ways. One test writes the port in plain decimal rather than as a hex dword. The tests should share one way of writing this file, so a format change happens in one place and the copies cannot drift.

Right now the quorrelctl harness's write_tcp_port takes XDG_CONFIG_HOME, creates the Kestrova/Quorrel directory, truncates "Command Set Toolkit.conf" and writes one line, "TCP Port=dword:%08x". The C tests' use_port does the same work but puts an ErrorCodesFile line first. The binding test's SetUp writes "TCP Port=" with the port in decimal, which is not the dword form the others use. I want one helper in a shared support header, write_user_settings(port, optional leading text). The harness keeps write_tcp_port as a thin wrapper so its callers stay unchanged, and the other suites call the helper directly.

Keeping the optional prefix ahead of the port line matches the file layout those two tests produce today. Two open points need a look. One is whether the helper writes exactly "TCP Port=dword:%08x\n". The other is whether the library accepts it when XDG_CONFIG_HOME is set. The existing TCP tests should still pass, and the binding test switching to the dword form is the case most worth watching.